Decoding a PNG takes twice the memory it needs and does extra work. The image is first read into a separate RGBA byte buffer, and then every pixel is repacked one by one into the 0xAARRGGBB words that the Pixels result holds. For large images, which may be up to 16384 pixels on a side, this means a second full-size buffer and a pass over every pixel after decoding. The decoder should write the finished pixels straight into the output. Results must stay the same on both little- and big-endian machines, including alpha detection and the rejection of bad sizes.

Right now `decode` sets up libpng to give RGBA at 8 bits per channel. It strips 16-bit depth, expands palettes and low-bit greys, and turns tRNS into alpha. It also converts grey to RGB and adds a 0xFF filler when there is no alpha. It then resizes `ReadState::rows` to width × height × 4 bytes, points `rowPointers` into that buffer, and reads the image. After that it resizes `out.argb` and rebuilds each `std::uint32_t` from bytes p[0..3] as A<<24 | R<<16 | G<<8 | B. So the whole image exists twice for a moment, and there is a copy loop across every pixel.

The `rows` buffer is only there because the byte order libpng writes does not match the word layout we want. If I ask libpng for B, G, R, A order with `png_set_bgr`, then on a little-endian machine those four bytes read as one 32-bit word are exactly 0xAARRGGBB. I can then point `rowPointers` straight into `out.argb.data()`, reinterpreted as `png_bytep`, and drop `rows` from `ReadState`. libpng also has a swap-alpha transform, and I could leave the layout as RGBA and permute afterwards. But either of those still needs a pass over every pixel on the common platform. BGR with the filler placed after gives the right memory layout with no extra pass.

Big-endian machines still need handling. I'll use `std::endian` from `<bit>` in an `if constexpr` branch. When the native order is not little, each word is rebuilt in place from its bytes: p[3] is alpha, p[2] is red, p[1] is green, p[0] is blue. That branch is compiled out on little-endian builds, so the usual path does no post-processing at all. Reading the bytes of a `uint32_t` through a `png_byte` pointer is fine for aliasing, because it is an unsigned char type.

While I'm here I'll tidy the repeated `png_get_valid(..., PNG_INFO_tRNS)` calls into a single `hasTrns`. The filler condition was `!(colourType & PNG_COLOR_MASK_ALPHA) && !tRNS`, which is exactly `!alpha`, so it becomes `if (!alpha)`. Behaviour is unchanged. The `png_get_rowbytes == width * 4` check still comes after `png_read_update_info` and still guards the layout, so a format that does not end up at four bytes per pixel is still refused before anything is written.

There is one ordering concern. `out.width`, `out.height`, `hasAlpha` and the resize of `argb` now happen before `png_read_image`. So if libpng longjmps partway through, `out` holds half-filled data and not its earlier contents. The function returns false on that path through the setjmp handler. Callers probably ignore `out` on failure, but I should check that. Also, `rowPointers` must remain in `ReadState` and not be a local, since the longjmp skips destructors inside `decode`'s frame.

Tests should cover the pixel values for each colour type: RGB without alpha (alpha should be 0xFF and `hasAlpha` false), RGBA, palette with tRNS, grey and grey+alpha, 16-bit, and an interlaced image. Each should check exact 0xAARRGGBB words against known sources, such as a pure red pixel giving 0xFFFF0000 and a half-transparent blue giving 0x800000FF. That makes sure the channel order does not get mixed up. The size limits at 0 and above 16384 should still be rejected.